Running user SQL against a DuckDB file has two rough edges. First, INSTALL/LOAD and settings-changing PRAGMA statements reach DuckDB. They either fail with a misleading message about file system access, or they alter the session around the locked configuration. Some of them, such as enable_profiling and enable_progress_bar, also print to standard error or output. These statements should be refused with a clear reason instead. Second, DuckDB's error text is passed on raw. An out-of-memory failure should read the same as it does in the other engines, so messages are consistent.

Right now this file turns DuckDB's messages into strings in several separate places. PrepareError and ExecuteStreaming each test for null and fall back to "unknown DuckDB error". RunStatements copies the extract-statements error as it is, and ReadEveryBlock copies the result error as it is. Because of that, any rewording of DuckDB's messages would have to be repeated at each site. Nothing anywhere maps DuckDB's many ways of saying it ran out of memory onto the project's common "out of memory" text. The header now declares DuckDbError for this purpose, along with kOutOfMemory. I will send every message in this file through DuckDbError, including the null fallback, so the out-of-memory mapping applies to all of them. The same swap is being made in the text-cells streaming code and in the sample database's appender error, so the handling stays uniform.

The second problem is which statements RunStatements allows to execute. It splits the SQL, prepares each statement, and runs whatever prepares successfully. The locked configuration already refuses INSTALL and LOAD. However, the message it gives is about file system access, which tells the user nothing useful. PRAGMAs that change settings get around the locked configuration and modify the session. Some of them also write to the terminal: enable_profiling writes to standard error and enable_progress_bar to standard output. Output like that would mix into our own streams.

The prepared statement reports its type, so I will check the type once preparation succeeds and before anything executes. This needs duckdb_prepared_statement_type added to the API table of loaded symbols. I am putting the check in a small function, RefusedStatement, which returns a reason string or null. A blocklist in the SQL text would be the alternative, but it would be fragile: INSTALL and LOAD both map to DUCKDB_STATEMENT_TYPE_LOAD, and casing, comments and whitespace would all defeat text matching. One edge case matters. A PRAGMA that only reads, such as table_info, runs as a SELECT, so it does not have the PRAGMA type and still passes. Refusing the PRAGMA type therefore does not block schema inspection. Statements that come before a refused one have already run by the time it is refused. That is the same as how a prepare failure partway through a batch behaves now.

There is also a comment to fix. ExportSql's comment says casting happens "on all its threads". OpenDuckDb now documents that DuckDB runs on one thread, so I am removing that phrase.

Tests should check several things. A LOAD or INSTALL statement is refused with the extensions message and has no side effect. A PRAGMA such as enable_profiling is refused with the PRAGMA message and prints nothing. PRAGMA table_info still returns rows. Empty SQL is still not an error. A statement that fails for lack of memory under the limit reports exactly "out of memory". The null case should give "unknown DuckDB error".